A workstation whose event bus is active but has no authentication key still opens its network transport, even though nothing can be sent or accepted without a key. Keyless workstations should open no sockets, and setting a key later should open the transport. The bus tests need to keep passing.

Today SetActive only stores the active flag and forwards it to the connector. Clearing the key with SetAuthenticationKey changes the codec and resets FNoKeyLogged, but the transport stays up. I want the transport open only while the bus is both active and keyed. So SetActive and SetAuthenticationKey will both call a shared UpdateTransport step. It compares against a remembered open state, so toggling the key or the active flag repeatedly does not reopen or close the connector needlessly. I drop the early return in SetActive because the key can change independently. The header comments need updating to match. The UDP path also gets a connector.

This breaks an assumption in the TCP test WithoutKeyNothingIsSent. After "key\t" the peer now closes its connection. When the key is set again it reconnects asynchronously. So before SyncBus the test must count the "state\t3" lines and wait until a new one appears. Otherwise the check races the reconnect.